When a launch names more files than fit within one hand-over message's limit, the running program would refuse the message, so those files never open. Every named file should reach the running program, in the order given, however many there are.

Today `message` builds a single message from every path, and when the paths add up to more than the limit it gives nothing back, since the running program would refuse it. A launch that names many files, or a few long ones, has nothing to send. I want to split the paths in order into groups that each fit, so the sender can send one message per group. I count each path's UTF-8 bytes plus one, probably the separator or terminator the message format uses. I start a new group only when the current one is non-empty and the next path would take it past `pathsLimit`. A total exactly at the limit still fits. A path that is longer than the limit on its own becomes its own group, and `message` will refuse it. With no paths I return a single empty group, because that message asks for the main window.

The sending side still needs a look. It has to loop over the groups and decide what to do when one group's message is refused, so that the other groups still go through. Tests should check that order is kept across groups, the exact boundary at the limit, that an overlong path sits alone between its neighbours' groups, and the single empty group when there are no paths. A test should also launch with paths that go beyond one message.